Recorded points and the reference tracker refer to a thermometer or calibrator only by its position in the list. When an entry is added, deleted or renamed, older points silently end up pointing at a different instrument. Each point should keep naming the instrument it was taken with. A deleted instrument should show up as gone, not as some other entry or as the manual reference. Records and readers should still see the entry's current position.

Right now TCalibrat has no identity of its own. The only thing linking a record to it is its place in CalibrList, and the reference tracker likewise keeps a plain int32 termIndex. The problem comes from using that position as the reference: once the list shifts, the index points at whatever entry now sits there. I'll give each calibrator a const uint64_t entryId, taken from NewEntryId when the object is constructed. A rename keeps the same object and so the same id. Points can then store an EntryRef, and the position is worked out only when someone asks for it. I'm not renumbering stored indices on every list edit because the records would still drift whenever some edit path gets missed.

TCalibrat also gets Position(), returning -1 when the calibrator is not in CalibrList. While I'm here I'll document ToText, FromText and ReadFromForm, since a per-kind test needs those contracts: FromText stops at the first bad field, and ReadFromForm reads exactly what ShowInForm writes for each kind. For the lookups, a deleted entry must resolve to DeletedEntry, not to -1, because -1 already means manual or none. Tests should check that positions follow an entry through insertions and deletions and stay unchanged after a rename. They should also cover saved files whose names have been deleted since, and the case-insensitive fallback when matching names.